When the host refuses to end an edit, that edit stays open on the host side, yet the bridge treats it as closed. A following cancel never reaches the host, every later user change joins the stale edit, and the undo block still reports success. A refused end should leave the edit open so a cancel can take it back, and the operation should then count as failed.

Today the bridge's edit count drops when an end passes `PassesEditCount`, before the host answers. If the host then answers 0, the count is already at zero. The cancel that follows is answered locally through `NoEditOpen` and never looked up, so the host's edit stays open. `NKUndoBlock::Run` makes this worse: it calls `NX_EndVarluneEdit` on success and ignores its answer. I want a refused end (answer 0) to leave the edit counted. I'll wrap the host call so that an `NX_EndVarluneEdit` answering 0 adds the nesting back. Void-returning functions simply pass through. This keeps `PassesEditCount` as the single gate rather than splitting its decrement around the call for one function.

In `Run`, a refused end then triggers a cancel. The operation fails unless no edit was ever opened (`started == 0`), in which case the changes stand. The test should pin down several things. With the host function missing, the end returns 0 and nesting stays 1. The cancel is then looked up once and nesting returns to 0. A second cancel is not looked up again. An end with nothing open answers 1 without the host.